When a recording is opened, the open routine pops up its own message boxes partway through, through the message sink. This mixes the loading of files with the showing of messages. The routine should instead hand back everything it has to say, in the order it arose, each notice naming its file. The window then shows these notices. The user must still see the same boxes with the same buttons.

Today, TOpenRecording::OpenRecording returns only an OpenResult and writes its boxes straight to the sink during the open. The data-safety tests rely on that. They set the sink on the recording, open it, and count messages such as "Cannot open Score file … Permission denied". Once the routine returns an outcome holding Result and Notices and shows nothing itself, these tests would see no boxes, and comparing the outcome with OpenResult::Opened no longer compiles. I am keeping the rest of the open the same. Only where the messages go changes, so that loading code stays apart from the UI. A refusal comes back as the last notice.

In both read-only tests I take the outcome, pass its Notices to ShowNotices with the sink the way TScoringForm::OpenRecordingFile now does, and then check Result. I show the notices before checking Result, so a failed open still reports its messages. The assertions that each message appears exactly once, and that CanScore is false, stay as they are. That pins down that the notice is produced once and that scoring is refused.